When the frame parser drops bytes from the base station, nobody can see it. It does not show up in the monitor window, and it does not show up in a session trace. Operators and developers need to see how often and why packets are being dropped. The monitor page should show running totals for each reason, and every drop should be marked in the trace next to the chunk that caused it.

Today the parser reads bad packets to their end and drops them without a word. Examples are packets addressed elsewhere, out-of-sequence packets, and packets continuing no open message. The sink only gets a generic OnDiscardedPacket. The parser now counts each drop under a DiscardReason and tells the sink through OnDiscard. The application still has to consume both in two places. When tracing is on in Run, I set core_.Handlers().discard so that each reason is written through trace->Mark using the text from DiscardReasonText. The mark then follows the inbound chunk that caused it, and the replay reads it back as a comment. The trace is captured by value, as the existing device wrapper already does.

In BuildWindows I make a DiscardReport driven by reportTimers_. It polls the totals and passes them to monitor_->ShowDiscards. I poll instead of pushing from the receive thread because the counts live on that thread and the page must only be touched on the window thread. The receiver may be null, for example with no port open, so the poll returns empty DiscardCounts and the line stays hidden. Tests should pin down the per-reason counts, whether the input arrives whole or byte by byte, and the round trip of a mark through the trace.